The settings round-trip test checks more than it needs to. It asserts an exact scene count in the exported archive and clears an extra key before replacing, so unrelated changes to the export or to key setup can break it. It should check only what matters: the icon licence is bundled, the built-in icon travels at the key's size, and replacing restores everything.

Right now the test reads the exported bundle into a local SettingsArchive and asserts it holds exactly 3 scenes. It then confirms the mute icon's image path is present before checking that the icon decodes to 102×102. Next it clears actions on keys 1 and 5 and relies on the later replace to restore them. The scene count ties the test to how many scenes the harness happens to create, which is not what this test is about. The presence check adds nothing: if I look the path up with images.value(), a missing entry gives an empty byte array, which won't decode to a 102×102 image, so the size check fails on its own.

I'll drop the scene-count assertion, read the archive inline, and fold the icon lookup and size check into one expectation. I'll move the comment about built-in artwork up so it covers both the licence and the size check. Clearing key 5 and waiting for it to go black is enough to show that replace restores a changed key, so I'll stop clearing key 1. The rest of the test still needs a look, because any later step that expects key 1 to have been cleared has to stay consistent with that.